Loading a large database file costs far more memory than the file itself. The file is read into memory, and then the table builds a second full copy of the line bytes, so the peak is roughly twice the file's size. On million-row files this hurts. The table should cost little more than the file's own bytes, with no second copy.

Separately, the promise that a read failure part-way keeps the complete lines read so far and reports the error cannot be tested today without a file that actually fails to read. That behaviour should be testable directly.

Today `TDatabaseTable` keeps `data_` as a `std::string` holding each row's line bytes back to back, plus `rowStart_`, which records each row's offset and one extra end offset. That is why `RowCount` is the vector's size minus one. `Parse` takes the file bytes as a `std::string` and copies every line into `data_`, so while it runs both the raw bytes and the compacted copy are alive. My plan is to let the table own the buffer the file was read into and make rows point into it. I will store `data_` as a `unique_ptr<char[]>` with `dataSize_`, and each row as a `TRow` with `Begin` and `End`. An overload of `Parse` takes ownership of such a buffer, while the `string_view` overload suits callers that only have a view. An explicit `End` per row lets a row stop before the line end it trails: before CR LF, or before the final bytes of a line. A single list of offsets cannot do that.

The parse rules must not change. A CR in mid-line is still dropped, which probably means compacting the line in place within the buffer. The output never outgrows the input, so this works. Byte 26 still ends the data, empty lines are still skipped, and `Empty` must still produce rows with no bytes. I want a way to report heap use so a test can check that it stays near the file size.

For reads, I'll route loading through a read callback that returns a count, 0 at the end, or -1 with errno. `ReadDatabase`'s size hint lets me allocate once, but the buffer must still grow if the file is longer than hinted. On -1, I keep only the complete lines, drop any partial trailing line, and fill `ReadError`. Tests should feed a callback that fails mid-line and check both the kept rows and the error text.